When the grid scrolls horizontally, a cell that the window's edge had cut keeps leftover text. That text was right-aligned to the edge, and it stays next to the cell's real text once the rest scrolls into view. After a scroll, the grid should look exactly as a full repaint would.

In paintArea, each cell's rectangle is clamped to the area with std::min(x + w, area.Right) and std::min(y + h, area.Bottom). Text placed inside that rectangle is therefore laid out against the cut edge and not against the cell's real extent. A scroll moves the existing picture and repaints only the strip it uncovers. The part of a cut cell that was already painted keeps its old, edge-aligned text, while the newly uncovered part draws the text where it really belongs, so both copies show. I want the rectangle to be the whole cell, x to x + w and y to y + h. Clipping to the area is still handled by the IntersectRect test against clip, and drawing is probably confined by the clip anyway.

Clamping the text separately would keep the same mismatch, because any layout based on the visible part changes when more of the cell comes into view. The base grid's paintCells has the identical clamp and needs the same fix. A test should scroll right one column at a time and compare each grabbed picture with a full repaint.